When a won deal is replayed or printed as key presses, a card going to a foundation is always carried there: pick up, walk the cursor to the pile, put down. Shift+Enter sends a card home in one press. Key plays should use it when it gives the same result, so the printed key sequences are shorter and the Shift+Enter path gets exercised.

Right now PlayActionByKeys handles a Drag by walking to the card and pressing Activate. If that leaves it Carrying, it walks to the target pile and presses Activate again. This happens even when the target is a foundation and SendHome would put the card in that same place. I can't assume SendHome picks the foundation the action names, because with several foundations it may choose another. So when IsFoundation(a.Pile) holds, I run SendHome on copies of the Game and KeyPlay. If the card's PileIndex in the copy equals a.Pile, I play SendHome for real and return. Otherwise I fall back to the existing drag. Testing on a copy keeps the real state untouched when the shortcut doesn't apply.

Shift+Enter raises no pile where a drag does, so pile layers can now differ from what a drag would produce. The test helper SameCards therefore has to ignore Pile::Layer and still compare cards and everything else about the piles. Tests should pin down that replaying won deals by keys still reaches the same cards and piles.